sumimai-render's command line is hard to use. Any slip, such as an unknown option, a bad size or colour, or a wrong number of files, prints the same bare usage line and exits, with no word about what was wrong. There is no --help or --version. Sizes have no upper bound, and colours accept any number. --ground and --background can both be given. A non-.png output name is refused only for --text. The tool should check its options strictly and name the exact mistake. It should offer --help and --version, document its exit statuses, and behave like the other sumimai tools.

Today `parse` walks argv by hand. `--page` is a flag. Anything else starting with "--" must be followed by a value that `setOption` accepts, or the whole parse returns nothing. `main` then prints a two-line usage and returns 2, so the user never learns whether the option name, the value or the file count was at fault. `sizeOf` uses sscanf with "%dx%d%c" and asks only that both sides are at least 1, so "99999x99999" passes. `colourOf` reads three doubles with no range, and the ground colour is clamped afterwards through `colourComponent`. The `.png` check sits inside `renderText`, so the file path writes whatever name it is given.

The other tools are moving onto a shared command-line layer: `ToolCommandLine`, plus `strict_values.h` with `pictureSize`, `rgbColour` and the `ValueRead` pair of value and problem. The export options already register `--size`, `--ink` and `--ground` that way. I'll register sumimai-render's options the same way instead of patching `sizeOf` and `colourOf`. That gives one meaning for "WxH" and "R,G,B" across the tools, and the per-value messages come for free. A small `take` helper stores a read value into an optional and hands back the problem text. `--ink` converts the integer `Rgb` into the `InkColour` doubles, and `--ground` stores the `Rgb` directly and notes that it was given. `--text` refuses an empty string, and `--layout` says what it got when it is neither column nor row.

Some checks need all options read first, so they go in one `checkTogether` step, reported through `line.mistake` for exit 2. Those checks are: `--text` with `--page`; `--ground` with `--background` (hence the `groundGiven` flag, since a default ground cannot be told from a given one); exactly one positional with `--text` and two without; and the `.png` ending for both modes. Moving the `.png` check earlier means nothing is rendered before a name mistake is found. The help text states the limits the strict values enforce: at most 8192 a side for both sizes, and each colour component 0..255. It also states the exit statuses: 0 written, 1 could not be written, 2 for a command-line mistake.

For running, I split the file path into `renderFile` and route every failure through one `fail` helper that prefixes the program name. `main` wraps both paths in a single try that catches `ExportError` and, as a last resort, any `std::exception`, so a throw from the ground picture or the trace no longer escapes as an abort. `--size` becomes optional. Text still gets a fixed size only when a size is given (then that size) or the text is a single character (then 1920x1080), and otherwise fits the layout as before. A file falls back to 1920x1080.

Saving becomes a plain `QImage::save`, after scaling to `--output-size` if given. `OutputFile` and `removeTemporaryFilesOnSignals` are no longer used here. That drops the write-through-a-temporary-then-replace step. Whether a failed or interrupted save can now leave a partial OUT.png, against the help's "nothing is written", still needs a look before I settle on it. Trace messages still go to stderr. The picture is still saved, and the status is 1 when there were messages and the save succeeded.

Tests should pin the exit codes and messages. Cases to cover: `--size 0x5`, `--size 9000x10` and a trailing-junk size give 2; `--ink 256,0,0` gives 2; `--ground` with `--background` gives 2; `--text` with `--page` gives 2; a missing or extra positional gives 2; a non-.png output gives 2 in both modes. `--help` and `--version` should give 0. A missing input file should give 1. A normal render should still match sumimai-export's last frame pixel for pixel.